The `make` subcommand still reads its command line with its own hand-written loop. Its help text, its error wording and its handling of unknown options all differ from the other brevio commands, which are moving to one shared way of declaring arguments. I want `make` to behave like its siblings. It should take the same options and positionals as before: OUT, clips, `--synthetic`, `--size`, `--unit-seconds`, `--audio`, `--jpeg-quality`, `--bframes`, `--mjpeg`, `--chapters` and a repeatable `--title`. Bad values should be reported consistently, and `--help` should still show the existing usage text. Users then get one predictable interface across the tool.

Today `RunMake` receives a raw vector of strings and walks it by index. A small `value` lambda fetches the next word, numeric values are range-checked inline, `-h` prints `kUsage`, and anything left over goes into a `positional` list. The first positional becomes the destination and the rest become clips. This works, but it duplicates what the other commands are now getting from the shared CLI11-based registration. That registration takes a description, a usage text and a function that declares options on a `CLI::App` and returns a runner. So I split `make` into a declaration step and a run step, and the registration call changes shape to pass all three.

The declaration runs before parsing, and the runner runs after it. The parsed values therefore have to live beyond the declaring function. I put them in a struct held by a `shared_ptr`, and the returned lambda captures it, the same pattern `info` and `cut` use. OUT becomes a required positional, so the old "no output file" branch goes away. CLIP collects the remaining positionals. `--synthetic` uses an option function so that it sets both the unit count and `isSynthetic`, with `CLI::Range(1, 100000)` keeping the old bounds. `--jpeg-quality` keeps 1 to 31.

Two options stay as strings and are interpreted in `RunMake`. `--size` has to fill two ints through `ParseSize`, and its failure message "--size needs WIDTHxHEIGHT" is worth keeping. `--audio` is checked with `CLI::IsMember` against pcm, aac and none, then mapped to the enum. When `--audio` is absent the string is empty and the default codec in `SyntheticOptions` stays untouched. For `--unit-seconds` I use the shared `NumberIn` check rather than `CLI::Range`, because Range lets NaN through. The bound becomes 1e-6 to 1e6 instead of the old "greater than zero". That is a deliberate narrowing and should be noted.

`--title` binds to a vector. Left alone, CLI11 would let it swallow every following word, including the clip paths. I set `allow_extra_args(false)` so each occurrence takes exactly one value and repetition builds the list, as before. The `--synthetic` plus clips check moves from "more than one positional" to "clips not empty", which means the same thing now that OUT is separate. "no clips given" likewise becomes an empty-clips check. Inside `RunMake` the local `engine::AssembleOptions` was named `options`, which would now clash with the parameter of the same name in the same scope, so I rename it `assemble`.

I copy `options.synthetic` into a local before applying size and audio, because the runner gets a const reference. Everything after argument handling stays as it was: the refusal to overwrite via `symlink_status`, the progress reporting, and the cleanup of a partial destination. The exit code for CLI11's own parse failures and how `--help` is printed now depend on the shared dispatcher. That still needs a look, to confirm bad arguments still exit with `kExitBadArguments` and help with `kExitOk`.

Tests should pin down the following:
- `--synthetic 0` and `--synthetic 100001` are rejected.
- `--audio foo` is rejected, and each of the three audio values maps to its codec.
- `--jpeg-quality 32` fails.
- `--unit-seconds nan` and `0` fail.
- `--title A --title B OUT clip1` yields two titles and one clip.
- A malformed `--size` still prints the WIDTHxHEIGHT message.
- `--synthetic` with a clip is refused.
- A missing OUT is an argument error.
- An existing destination is never overwritten.